When a project is resized, this writer collects each screen's pictures and scales every object's lengths by walking each kind of screen object in its own hand-written loop. The other places that touch screen objects, such as the device-file reader, the problem verification and the screen-copy code, move to one shared description of the object kinds. This writer should follow suit. Resizing must give the same result as before: every object's box, font and kind-specific lengths are scaled on the right axis, and the pictures come out in the same order. A new object kind should then need no separate edit here.

Today `screen` resizes the screen's own picture and then runs eight loops, one per array in `TJanelas`. Each loop repeats the same box scaling: `w` for left and width, `h` for top and height, plus `w(fontsize)` where the kind has one. Only a few kinds add something of their own. Buttons list `imagem`. Trackbars list `thumbimage`, widen `raio`, and scale `barwidth` along the axis across the slider, chosen by `orientacao`. Feedback buttons list `imagemon` and `imagemoff`. Batteries add `borderwidth`, `edge` and `poloheight`. The loops order the picture list as button pictures, then trackbar thumbs, then feedback-button pictures.

The repetition is the problem. The height field is `heigth` on batteries, names differ from kind to kind, and every new kind means another loop here. I want one templated `object(R&)` that does the common part. It walks the kind's picture fields from `RecordPictures<R>`, scales the box through `RecordHeight` to hide the odd battery spelling, and scales `fontsize` only when the record has it, using a `requires` check. It then calls an overloaded `ownLengths` that is empty by default and specialised for batteries and trackbars. I visit the arrays with `VisitObjectArray` in an order from `ScreenObjectKindsOf<TBotoes, TTrackBars, TBotoesFB>`, so the picture listing stays as it is.

One thing still needs checking before I rely on it. The order I pass names only the three kinds with pictures. Clocks, batteries, cameras, webs and signal monitors are reached only if `ScreenObjectKindsOf` appends the unnamed kinds after the listed ones, which is probably how it behaves. If it does not, their lengths would silently stop scaling and the battery overload would be dead code. I also need to confirm that the `requires` check picks up `fontsize` on exactly the kinds that had it before, since the trackbar, camera and web loops never scaled one. The trackbar comment about the bar running across the slider keeps its meaning. An `orientacao` that is neither 0 nor 1 still leaves `barwidth` unscaled.

A test should resize a screen holding one object of every kind and check several things. Each box, font and extra length should be scaled on its correct axis, including battery `poloheight` and height. `barwidth` should follow both trackbar orientations. The collected picture list should come out in the order screen picture, button images, trackbar thumbs, then feedback on/off pairs.